The shell argument-reading header and its callers don't follow the project's formatting style. Includes are split into groups in an odd order, and several long expressions are wrapped by hand. The code should be reformatted to the house style, with no change in behaviour, so the code is uniform and formatter checks stay quiet.

At present the header lists its standard includes out of order: <limits> and <type_traits> come before <expected>. nlohmann/json.hpp sits in its own group after a blank line. In argument(), the "missing required key" error is built with continuation lines aligned under the opening parenthesis of argument_error. The event code, in event_name's invalid-name error and in the emit payload dump_json call, has similar long hand-wrapped or over-long lines. I'll apply the formatter's output. The includes become one sorted run, with nlohmann/json.hpp placed alphabetically among the standard headers, and shell/command.hpp stays in its own group. The long calls get broken after the opening parenthesis or the assignment instead of being aligned.

Nothing semantic moves. The error strings, the key names and the control flow stay the same. Reordering the includes probably can't change meaning, because each header is self-contained. No new test is needed. The existing argument and event tests should pass as before, and a formatter check run over the tree should then report no differences.